The noise engine's stereo path costs more CPU per block than it should, and noise runs on every block. Two things slow it down. Each conditioned value repeats a window-fill check that only matters for the first few values ever produced. And the filter loop builds the next brown walk two dependent steps per sample, which lengthens its critical path. I want the stereo noise to be cheaper to generate while the audio stays exactly the same. That means the same white, pink and brown sequences, the same conditioning, and the same output for blocks of any length, including odd lengths and the very first blocks.

Today `generateNoise<colour>` fills `out` by drawing from the white, pink and brown generators at every position and passing the three through `smoother.process`. Each of those calls tests `windowFill < windowSize`, even though the window fills early and never empties. In the stereo path, when `numChannels == 2` and the block fits in `stereoCapacity`, left and right noise are generated into `stereoNoise`. The filter loop then runs over both and calls `brown.buildStep()` twice per sample, so the next walk is built one step per value played. The chunked path calls `generate` with `noiseChunkSize` pieces and does not build the walk in its loop. That path should keep behaving as it does.

For the conditioner, I'll give it a `process<bool filled>` overload with an `isFilled()` query. When `filled` is true the fill branch is compiled away. The plain `process` forwards to `process<false>` so other callers are untouched. In `generateNoise` I'll wrap the loop in a templated lambda and choose the instantiation once per chunk, based on `smoother.isFilled()`. A chunk in which the window fills partway through simply runs the checked version to its end. That is correct because the checked arithmetic is the same arithmetic. I considered checking per sample with a branch hint, but hoisting the test out of the loop is what lets the loop body stay tight. I'll also ask GCC to unroll it by 4.

For the walk, the cost is that two buildSteps in a row form one long chain of dependent operations inside the filter loop. Putting both into generation would just move the chain. Instead I'll split them. One step stays in the filter loop, where it overlaps the biquads' chains. The other moves into generation at every even position, where it overlaps the conditioners' chain. Generation runs once per channel, so that is ceil(n/2) steps per channel. Together with the n steps in the filter loop, that gives 2n steps for an even n, matching the present 2n. For an odd n it gives one step more. A new `buildWalk` template parameter on `generateNoise` turns this on only for the stereo calls. The chunked path passes false because it has no filter-loop counterpart that would need rebalancing.

The extra step on odd blocks only builds the walk earlier. The brown values are read from what has already been built, so the sequence heard should not change. I still need to confirm that `buildStep` copes with running ahead of the reader. It must not overrun whatever storage holds the pending walk when many odd blocks arrive in a row, and it should be bounded or idle once the next walk is complete.

Besides the conditioner header, the `generate` lambda in `processColour` has to become a templated lambda. Its callers then use `operator()<true>` or `operator()<false>`, and the comment in the stereo loop has to explain the new split of steps.

A test should render a fixed seed through the stereo path and compare it sample for sample against a reference from the present code. It should cover even and odd block lengths, a first block short enough that the window fills inside it, and a run of many blocks so the walk rolls over at least once. It should also cover a mono or oversized block that takes the chunked path. Each colour should be checked, along with the silent case where `colour` is 3.